The header parsing for a single-part body does not match what mail readers show. A body with an "attachment" disposition but no file name is not treated as an attachment. A Content-Type name is ignored. Types such as application/pdf are not treated as attachments. A base64 or uue Content-Transfer-Encoding can override a multipart type when it comes after it. A multipart type without a usable boundary is rejected outright. As a result, attachments a reader would open can escape attachment handling and naming. The body should be treated the way a mail reader presents it, whatever order the fields come in.

Today `parse_content_disposition` reserves the body's part file for "attachment" or "inline". It marks the body as an attachment only when a `filename` parameter is present. Without one, the body just gets its part file's display name, even for "attachment". `parse_content_type` returns early for text/plain and text/HTML, and it also returns early for any other non-multipart type without looking at it, so a `name` parameter is never read. For multipart it sets `BodyKind::Multipart` and then returns false when the boundary is empty. `parse_content_transfer_encoding` sets the body kind whatever the type is. So with the multipart type first and base64 after, the multipart kind is overwritten. With x-uue first, `msg.uue` stays set on a multipart body.

The root problem is that each parser decides alone and on the spot. The outcome depends on field order and on which single signal happens to be present. I want the header state to remember what has been learned: whether the body is a multipart with a usable boundary, the disposition's file name, and the type's name. Then each parser can make the whole decision again from what is known so far. The body is an attachment if the disposition says "attachment", or if either field carries a name, including one `mentions_a_name` finds but that cannot be decoded. It is also an attachment if the type is something a reader shows as one: anything with a slash that is not text/, multipart/ or message/. A value with no slash counts as text. The display name is the disposition's name if present, else the type's name, else the part file's name. One helper that reserves the part file only if none is reserved yet lets the second field refine the first without reserving twice.

For the encoding conflict I considered having the multipart branch reset `body_kind` only. That fails when the encoding field comes later. A `multipart` flag in `HeaderState` lets the encoding parser, and the disposition parser too, step aside once a usable multipart is known. When the multipart type arrives second, it clears `uue` itself.

The boundary case needs a choice. Refusing the message with a false return is not what readers do. They treat the body as one unstructured part. So I check the boundary first with `usable_boundary` from the boundaries header. If it is unusable, the body becomes one attachment, the multipart flag stays unset, and the body is decoded as its Content-Transfer-Encoding says. This covers a missing boundary, an empty quoted one, and one with control bytes. With no false path left, `parse_content_type` becomes void and needs the `RunContext` to reserve a part file.

That signature change ripples outward. `parse_header_line` probably has to stop combining a bool, and whatever consumed its result needs a look. `HeaderState` needs the new flag and the two optional names. The header comments for all three parsers must describe the new rules. In the tests, the helper that runs the parsers over a block of fields no longer returns acceptance.

Tests should pin encoding against multipart in both orders, including x-uue leaving `uue` false. They should cover an unboundaried or empty-boundary multipart decoded as base64 or quoted-printable, and a boundary with a control byte staying plain. They should check that a bare "attachment" disposition gives an attachment under the generic name. Naming should fall back to the type's name in either order, and a disposition file name should beat a type name in either order. An inline disposition followed by an application type should become an attachment. The existing first-field-only rule should still hold.